Pressing "Merge all" (or any tool's start) on the tools sheet freezes the whole window whenever the destination or a source lives on a mount that has stopped answering. Before a run, the start checks read the disk, asking for free space and whether the location and sources exist, on the window's thread. The sheet should stay usable while those answers are awaited: pages still turn and Esc still hides it. A second press should not start a second run. Hiding the sheet should mean nothing starts. Once the answer comes, the tool should run once, or the usual failure message should appear once.

Today CToolPageBase::Start reads the controls, takes the options and collects the chosen sources. It then calls model_->CheckStart with the shell, and that call does everything at once: it trims the name, checks the destination fields, checks that the location exists, checks that the sources are accessible and asks the shell for free bytes. It runs on the window's thread, so a GetFreeBytes that blocks blocks the sheet. Only after it returns does Start call RunModalStep around the progress window's RunTool.

I will split the check in two. BeginStart does the cheap field checks and fills a DiskChecks describing what must be read. ReadDiskChecks performs the reads and can run anywhere. FinishStart takes that answer back on the window's thread. Start runs the disk part through startChecks_: the work runs off the UI thread, and the continuation is posted back through uiCalls_'s caller into a new CToolPageBase::FinishStart. That method reports a failure or sets the all-files flag and runs the tool. I considered a timeout around the synchronous call, but that still freezes the sheet for the whole wait, and it would turn a slow mount into a wrong answer. I also avoid reading the disk again in FinishStart. The run already copies the list, skips a source it cannot open and refuses a destination that is one of its sources, so a second read would only reopen the same stall.

Being asynchronous creates new states. A second press while the first answer is pending must do nothing, so Start returns early if startChecks_.AnyWanted(). Because the model keeps what the first start read, anything that writes the model in between must stop doing so. That covers UpdateNameEnabling, which set model_->nameMode, and ChooseLocation, which called ReadControls; both should read the controls directly instead. If the sheet is hidden meanwhile, a tool must not pop up from nowhere. A wxEVT_SHOW handler will call DropStart on every page when the sheet hides. The answer can also land while the options window's modal step is open, which nests the run's step inside it. EndModalStep currently re-enables the sheet and restores always-on-top unconditionally, so the inner end would enable the sheet under the options window. It has to decrement first and act only when the count reaches zero.

The existing tests assumed Start was synchronous and checked driver.ran right after it. Those checks must now wait, so I'll add a RunEnds helper that waits until a condition holds (by default, the driver ran) and the sheet is no longer in a modal step. The engine test waits for its output files, and the figures test waits on its run counter. FakeDriver gains a runs counter so that "exactly once" can be asserted. The always-on-top test gets a nested Begin/Begin/End case and checks that the sheet stays disabled and without wxSTAY_ON_TOP until the outer End.

For the stall itself I'll use a shell whose GetFreeBytes blocks on a condition variable while the test holds it, counting each time it is asked. The wait is bounded by kStepTimeoutMs, so code that still asks on the window's thread fails the test instead of hanging it.

The main test presses Merge all twice while the answer is held. It turns pages with Ctrl+PageDown and Ctrl+PageUp to prove the sheet responds, then releases the answer. It covers three cases: passing checks run the driver once, too little free space shows the free-space message once, and a source deleted meanwhile shows the can't-access message once. In every case the shell must have been asked exactly once more. A second test holds the answer, presses Esc, releases, and expects no run and no message. It then reopens the sheet, starts again and expects exactly one run.